Two test files for the platform file layer each declare their own identical fixture: it creates a temp dir, puts a "t.dbf" path in it, and writes four starting bytes to that path. The copies can drift apart. The test suites should share one definition so that changing the starting file changes it everywhere.

This test file declares PlatformFileTest in its anonymous namespace. Its SetUp writes the bytes 0x03, 1, 2, 3 to a path that comes from a TempDir member. The POSIX test file declares PosixFileTest with the same members and SetUp, word for word. Because both sit in anonymous namespaces they do not clash. But anyone who changes the seed file or the file name has to remember both copies, and nothing fails if they forget one.

I will move the fixture into a shared header under tests/dbf that both files include. This file keeps using the name PlatformFileTest. The POSIX file aliases PosixFileTest to it, so its TEST_F names and test output stay the same. The shared header should not put the fixture in an anonymous namespace, because each translation unit would then get its own copy. Plain dbt::test is enough. It must include the temp-dir support header itself and should probably have its own include guard. No test behaviour changes. The existing tests passing unchanged is the check.